Actions are looked up by string name such as "ActionEditMinimize", so a typo only fails at run time. The UI headers are also scattered across loose folders like "app/". Actions should be looked up through typed identifiers the compiler checks, with headers under one UI tree, and this ruler-mode test should keep building against that.

This test fixture includes the window-stack header from "app/" and triggers minimise with the string lookup form->Action("ActionEditMinimize"). The main window now takes an ActionId enum in Action(), with enumerators named exactly like the old strings. TForm1 and TForm3 already call Action(ActionId::ActionEditMinimize), ActionId::ActionRulerPicker and the like, and the headers have moved under "ui/", with ApplicationWindows.h in "ui/common/". If the test still passes a string it probably won't compile, and its include path no longer exists. So the test needs the same two mechanical edits: the new include and the enum lookup in both places that minimise.

The test's logic stays the same. It still asks which window is in front, minimises through the action, and restores with WMTrayNotify. WMTrayNotify now calls windows_->Activate() instead of ActivateFrontWindow, so the test should keep pinning that the ruler, or the picker once it is back in picker mode, is the one minimised and restored while the hidden picker stays hidden. I need to check that ActionId reaches this test through TForm1Fixture.h or a header it includes, and add the include if it doesn't.